Two inserts into the same ROM that run at the same time can each read the original file and save their own result, so one insert is silently lost. A second insert should wait for the first to finish and then build on its output, so no work is dropped.

Today Insert checks the script is complete and calls CheckWritable on request.rom. It then reads the whole ROM with ReadWholeFile, runs the CTextEngine over those bytes, and later saves. Nothing stops a second Insert on the same ROM from reading between the first one's read and its save. Whichever saves last overwrites the other. CheckWritable only confirms the file can be written and does not coordinate between writers.

My plan is to take a file-level update lock on request.rom right after CheckWritable and before the read. I hold it as a const RAII local so it is released on every exit path, including early failures thrown inside Guarded. Locking only around the save would not help, because the stale read is the real problem. RedoScript has the same read-modify-write on request.script and needs the same lock. A test should run two inserts into one ROM at the same time and check that both edits survive.